The test helper that reads one pixel from an image returns wrong colours when the image is stored as a palette image. Pixel checks in the tests must see the true red, green, blue and alpha of any image, whatever its storage.

Right now `PixelAt` asks `image.pixelColor(nX, nY)` for a `Magick::Color` and takes the red, green, blue and alpha quantums from it. For palette images this probably does not give the real colour at that point, so checks built on the helper, like the `ExpectPixels` calls in the compose tests, can compare against wrong values. The pixel cache holds resolved colours for palette images too. So I read one pixel through `getConstPixels(nX, nY, 1, 1)` and take `red`, `green`, `blue` and `opacity` from the `PixelPacket`. This is simpler than converting each image to direct class before reading it.

The alpha rule stays as it was: when `matte()` is false the alpha is 255, otherwise 255 minus the byte of the opacity. The returned pointer is not checked. Callers must stay in bounds, which the tests' coordinates do. A test should check a pixel from a palette PNG and one from a truecolour PNG, covering the matte and non-matte cases.